The "cannot be read" error is built by hand in three places: twice in ReadWhole, once after a file open failure and once after a failed read, and once in WriteTurnedAsStored when the image reader fails. The copies can drift apart, and one of them is split over two lines. I want one helper to build this message, the way Refused already does for refusals. The text users see must stay exactly the same.

Right now ReadWhole returns an Error holding "\"%1\" cannot be read: %2" filled with the path and file.errorString(). It does this both when open fails and when file.error() is not NoError after readAll(). WriteTurnedAsStored builds the same string from the original path and reader.errorString() when QImageReader::read fails. Refused already exists for the "cannot be turned" message and returns a Status. Here I want a small function that takes the path and the reason and returns an Error. Returning Error and not Status matters because ReadWhole returns Result<QByteArray>, and an Error converts into both that and Status. Making it return Status would probably break the ReadWhole call sites.

The message format and its arguments stay the same, so behaviour does not change. Existing tests that match on the "cannot be read" text should keep passing without edits. The new function should sit above ReadWhole so every caller can see it. While I'm here I'll also reflow a few long lines in the test file to fit the line length. That is formatting only, with no change in meaning.